In readPlan, the local holding the raw TARVELIN_FAULT text is named `spec`. The name suggests a parsed specification rather than the unparsed request, so the parsing code is harder to follow. It should get a clearer name, and fault-plan behaviour must stay exactly the same.

Today readPlan marks the plan as read and takes TARVELIN_FAULT, using an empty string when it is unset, into a local called `spec`. If that text starts with "list:", it opens the rest of the text, from the sixth character on, in append mode as plan.list. Otherwise, if the text is not empty, it parses a leading number with strtol into plan.target. A following '+' sets plan.onward, a '*' sets plan.everything, and it then looks for a ':' after the number. The logic is fine. The problem is the name: `spec` reads like a structured thing, and "spec" is probably used for something else elsewhere in the project.

I rename the local to `wanted` and leave the parsing exactly as it is, since restructuring it would risk changing behaviour for no gain. The remaining lines of the function past the ':' search still need a look, to confirm nothing else there refers to `spec`. Existing tests should pin down that nothing moved. That means an unset variable, the "list:" path, a plain number, and the '+' and '*' suffixes each still produce the same plan fields.